The computer player's match tests only meet four reference greens: one that stands, one that mashes, one that charges and one that sidesteps. None of them comes up close to red and then sits still, so nothing checks that red keeps playing against such an opponent instead of stalling. Two more reference players are wanted. "parker" drives at red and sits once it is near. "squatter" drives to a place picked by the seed and sits there. Separately, the charger can dither between two cells without counting as blocked, which leaves long dead stretches in matches against it.

Today `MakeGreen` knows "masher", "charger" and "sidestepper", and any other name falls back to `StandingGreen`. `kGreenNames` lists those four names, and the tests presumably loop over it. `ChargingGreen::Charge` treats itself as stuck only when `blocked_frames_` reaches 6, and then it picks a random wander heading and a wander time. A charger that keeps moving between two cells of its way never trips that counter, so it can sit in one spot for as long as the match lasts. I will add a count of frames it has stayed on one spot, using the `stayed` test it already makes. Once that count reaches 30 frames (half a second) it wanders off, just as the blocked case does. The count resets while red is exploding, because waiting out red's explosion is meant behaviour and must not trigger a wander.

For the new opponent I will write a separate `ParkingGreen` class rather than add a mode to the charger. The charger's aim is to keep moving and fire. A parker never fires, and once it parks it presses nothing for the rest of the match. Its `parked_frame_` latches, and the class shows it through `parked_frame()` so a test can see when the sitting began. It parks as soon as red's centre is within `park_distance_` by straight distance. Otherwise it follows a `CellWay` to red, and it finds a new way only when the goal has moved by more than a cell, so it does not search again every frame. If `Next` fails while it is heading for red, it drives straight at red. While it is exploding it presses nothing, but that does not count as parking.

The squatter is the same class given a spot of its own. When the way to that spot runs out, it parks. It still parks early if red comes close on the way. The parker's distance comes from the seed: 60, 90, 120 or 150 pixels. The squatter's spot comes from the seed through an `mt19937_64`, within x 40 to 759 and y 40 to 559, which keeps it off the display edges. I still need to check that `<cmath>` and `<random>` are included for `std::hypot` and the generator. The header comment and the size of `kGreenNames` both become six.

Tests should pin down a few things. Each name builds the intended player. A parker does park, so `parked_frame()` is non-negative in a normal match. Red, meeting a sitting green, does not trip the judge's new "stalled" breach. A charger on a maze map no longer dithers for long stretches.